When the server answers queries over long stretches of time, such as GetJobs across three years, every deferred event it reads stays in memory for as long as it runs. That comes to roughly 120 MiB in one case. Searches also parse every deferred series in range, even those that cannot contain the search text. Memory for events read from files on disk should stay bounded. A keyword search should parse only the events that could match.

Today readDeferred takes a predicate and parses each wanted deferred series into the file's calendar. It marks each one as read by setting textFrom and textTo to -1. When nothing is left deferred, it drops the deferred text, head and tail. Once parsed, an event never leaves. I want to let events go again and later read them back from the file's text. That means the text ranges, and the deferred text itself, have to stay put instead of being cleared. I will add a letGo pass on the reader that releases single events the predicate does not name, oldest read first, until what remains is under a byte budget of 4 MiB (readKeptBytes). A read counter, m_reads, orders them by age.

The file's calendar must not record removed events as deletions. A MemoryCalendar subclass with deletion tracking turned off covers that. Only queries over days should call letGo. A lookup by UID feeds an edit, and an edit should not have to wait for a re-read. For search, readDeferred gets an optional key. It skips a series whose raw text cannot contain that key, with IcsDocument::mayHold as the cheap pre-filter. mayHold must never rule out a match: it unfolds lines, undoes escapes, folds ASCII case, answers true for non-ASCII keys, and answers true when the Kelvin sign or long s appears in the text. A test should run the answers over a large filler year and check that the results stay the same after events have been let go.